When the editor runs in portable mode, its own settings stay in the portable user-data folder. The validation engine, however, still writes its settings file and validation log to the user's usual folders. A portable install should leave nothing behind on the host machine. The engine should use the folder the editor names for it. Without such a folder, or in a normal registry run, it should keep its usual locations.

Today the engine works out its settings path and log path on its own. It has no way to learn which user-data folder the editor chose. The editor loads the engine after it has planned its folders, so the simplest handoff is an environment variable, api::kUserFolderVariable, set before the engine loads. On the engine side, a configuration handle then reports kTextSettingsPath as the named folder plus "/vlmvalidatorlite.conf" and kTextLogPath as the same folder plus "/validation.log". VLMWriteToRegistry must write the settings there. It probably has to create the folder if it is missing. An argument or extra API call would need the interface changed. The variable also reaches every process the editor starts, which is why the editor side clears it in non-portable runs.

The test sets the variable to a fresh folder under the temp folder and gets a configuration handle. It checks both paths exactly and writes the settings, then checks that the file exists there. It then unsets the variable, takes a new handle, and confirms the settings path no longer starts with that folder. This shows the folder is looked up for each handle, not cached once. The test cleans up the file afterwards.